Other programs are handed the live energy totals and day counters. After a kill and restart, the program resumes only what was on disk. A total those programs have already seen can then go backwards. What they are given should never exceed what a restart would load back.

Today the scheduler exposes the live ComputedValues, with SolarEnergy, LineEnergyApp, LineEnergyAct, TotalSolar and TotalLine counting up in memory. A restart after a kill reloads the totals from the totals file and the day's counters from the energy log's last line for today. Anything since the last write is lost, and a consumer sees its numbers drop. I want a Scheduler method that copies the live values and overwrites only the energies with their durable forms. The totals come from daily.totals().durable(). The day's counters come from what the energy log knows is on disk.

EnergyLog has to track that itself. It sets it at restoreToday, after a successful Write, and when a background checkpoint is written. It reads back the formatted text, so the values match a restart to the watt-hour rather than the unrounded live figure. A refused write must leave the value alone. I also have to handle two edge cases. If logEnergy is off, a restart starts the counters at zero with nothing durable, so the live ones stay. If the durable line's date isn't m_logDate, the day just changed and the counters are zero. The test should check that durable() is empty before Load, holds the loaded values after it, and changes only once a checkpoint settles. It should also check that durable() equals what a fresh log loads.